When the editor's or diagram's page process ends while a step is waiting for the editor's keys (a switch to another file, a file handed over, a proposal for another file), the window's notice says the pages are being loaded again with the text of the document shown right now. That step may be about to show a different document, and the pages come back with that one's text, so the notice can name the wrong file. The notice should still appear only once for pages that ended together, and it should name the document the pages actually return with.

Right now pageProcessEnded queues a zero-delay timer. The timer checks m_editorEndedUntold and m_diagramEndedUntold and computes the name from currentFilePath(). It then exchanges both flags, skipping pages that say they are left after ending, records the told flags, works out whether unsaved text sits in a recovery copy, and reports one failure. The timer fires from the event loop, and the editor key ledger's settle runs its wait inside a nested loop. So when a process ends during a switch or hand-over, the timer fires inside that wait, before the step has opened the next document, and currentFilePath() still returns the old one. That is the cause of the wrong name.

I want the report to come after the step has gone on. The ledger already has m_settling, and it is the right place to expose this. I'll add isWaiting() and afterWait(callback). When the ledger is settling, afterWait queues the callback. When it isn't, afterWait posts it with a zero timer. When settle clears m_settling, it posts each queued callback. A single post is not enough, because the step that waited may itself queue the file opening as it ends. So each callback is queued twice, and runs after that work. Polling currentFilePath() or adding a fixed delay would be fragile by comparison. Tying the report to the end of the wait matches what actually causes the problem.

I'll move the timer's body into a member, tellPagesEnded, and have the timer call it through the QPointer guard. At the top, if nothing is untold it returns. If the ledger is waiting, it re-arms itself through afterWait with a QPointer guard and returns, leaving the untold flags set. That way, pages that end during the wait, even at different moments, are still told together once. A second end during the wait does queue a second callback. The first callback to run clears both flags, so the second returns at once and the "once" promise holds. The name and the unsaved check are taken only when the report is actually made, so they describe the document now shown. The left-after-ending check also runs then, which is correct: a page that gave up in the meantime says so itself.

Edge cases. Settle can return early if the ledger is destroyed. Callbacks still queued when settle returns early are held in the ledger's m_afterWait, and those already posted are on timers whose context is the ledger, so they die with it, and the QPointer guards the delegate. If settle times out, m_settling still goes false and the callbacks still run, so the notice is never lost. Only the wording's timing changes. The header needs the declaration for tellPagesEnded, and the ledger header needs <functional> and a vector for the queue.

The tests need care. After a process ends, typing by script gets past the app's input hold, so the page-process tests should wait until the editor is loaded, connected, and the ledger no longer holds input (a holdsInput accessor helps there). Only then should they type. The test for keys handed to an ended page should clear the notices before the step. It should then check that exactly one notice appears and that it names the file shown after the switch, hand-over, or proposal, not the file that was shown when the process ended. The existing cases should still report once, with the recovery-copy wording only when the text is unsaved.